In the group editor, renaming or deleting a group also changes rows that belong to a different group whose name differs only in letter case. For example, with both "EG" and "eg" in the list, renaming "eg" also rewrites members of "EG". Only the chosen group's members should change. Case-insensitive matching should still apply when there is no ambiguity.

RenameGroupInRows splits each row's groups text on the separator. It finds the first whole name equal to oldName, always comparing case-insensitively, and then replaces or removes it. That is convenient when a row holds "Eg" and the list holds "EG". It is wrong when the project's group list holds two spellings, because rows of the other group match as well. The function has no way to tell these cases apart, so I pass it the group list and count how many entries equal oldName ignoring case. If there is more than one, I compare case-sensitively. Otherwise I keep the lenient comparison. Always comparing exactly would break rows whose spelling drifted from the list entry, so I don't do that.

The two callers in TfrmGroups, the double-click rename and the delete in SpeedButton1Click, need to pass groupNames(). I should probably check that it still returns the list with the old name in it at that point. The header comment needs updating too. Tests should check both cases. With "EG" and "eg" listed, renaming "eg" leaves "EG" rows untouched. With only "EG" listed, a row holding "eg" is still renamed or removed.